The sources and tests are formatted inconsistently. Function and test bodies open their brace on a line of its own. Some statements run well past the width the rest of the code keeps to. Closing namespace comments carry two spaces before the slashes. This makes files like the title-sort and consult-form tests awkward to read, and it makes diffs noisy whenever someone's editor reflows a line. I want one formatting style applied across the project: attached opening braces, a consistent line width and single-space trailing comments. No test's meaning, name or expected value should change.

Right now this test file opens every TEST body and the FakeQuery::Open override with a brace on its own line. A few lines are long, such as the first SortedStatement call, the expected list in WithoutMarkerAppendsWhereMarkerAndOrder and the cursorWhileOpening assignment. The namespace closes with two spaces before its comment. Other sources follow the same habits: free helpers like SqlOf, Child, Cell and ClickTitle, and constructors like the one for TF_PesquisaGlobal5Report. Nothing is wrong functionally. The problem is that the layout is uneven and long lines get wrapped differently by different editors.

I want to apply one formatter-driven style to the whole project rather than touch up this file by hand. A manual pass over one test file would drift again the next time someone edits it. The other tests and dialog sources need the same treatment, so doing it in one sweep keeps every file consistent. The rules I'm settling on are these. Opening braces attach to the function or TEST line. Long calls break after the assignment or between arguments, with continuation indentation. Trailing comments get a single space before them. Short one-line helpers such as Grid and Rows expand into ordinary multi-line bodies instead of staying compressed.

Some things must not move. String literals stay whole, including the SQL fragments, the ORDER BY expectations with doubled quotes, the ORA error text and the tooltip "Fechar a janela". Only the whitespace around them changes. Test names in this file stay as they are. Expected QStringList contents keep the same elements in the same order, just wrapped differently. The wrapped ternary in FakeQuery::Open must still read the override cursor's shape, fall back to Qt::ArrowCursor and keep the failOpen throw intact. One line in QuotesInTheFieldNameAreDoubled stays long on its first line while its second argument is already on its own line. I'll accept whatever the formatter settles on there rather than force a manual break. Macros like TEST and TEST_F need checking to make sure the formatter treats their bodies like ordinary functions.

Other files get the same mechanical reformatting: the predicate and where/order-line tests, the global search dialog tests, and the report dialog source. I'll keep any behavioural work separate in my head from the whitespace changes. In the SearchCondition test, the name and expectations change to expect every letter, accented ones included, turned to the chosen case. That part needs its own review against the code it exercises. It is not a formatting side effect.

For verification, the existing tests are what matter. Since this file only changes layout, every test in it must compile and pass exactly as before. That includes the TitleSort ordering cases, the hourglass cursor check in CliqueTituloReopensUnderTheHourglassAndRestoresTheCursor and the Localizar field check. Running the formatter a second time over the result should produce no further changes, which shows the style is stable and reproducible.